Two things in the grid control need fixing. When a fill returns no rows, the grid shows its "empty view" text only as a greyed header cell in a disabled grid, which is hard to read. The header row also shows raw record-set column names such as "StartDate", not readable headings such as "Start Date". Users should see a clear empty message and readable headings, while TextMatrix keeps returning the real names.

Today the model's headerData returns text(0, section) as it is, so the header shows whatever name the record set gives. The empty view is one fixed row, one data row and one column, with only the heading text filled in. It appears in the header, and the disabled palette greys it out. I'll give the grid a name-to-words map that only headerData consults, so cells and TextMatrix keep the column name. Rewriting the row-0 text itself would break code that reads names back. For the empty case, the model serves row 0, column 0 from the heading in the active Text colour. The grid hides its header and widens the column to at least the viewport.

The grid has to notice when it becomes enabled or disabled, and when it is resized, to turn this on or off and recompute the width. That is why it overrides changeEvent and resizeEvent and adds updatePlaceholder. The frmTraining caller should pass its words. I'll also left-align headings so a heading in a very wide column still starts in view. Tests should check three things. First, hasPlaceholderRow, the hidden header, the cell text and colour, and the column width for an empty fill. Second, that a refill restores the header and the real rows. Third, that the heading words change headerText but not TextMatrix.